The command-line tool's source does not follow the project's formatting style. Switch cases pack the label, statement and break or return onto one line, and several lines run past the column limit, such as the login-error message in main. The code should be brought into line with the house style, as the neighbouring files are, without changing any behaviour, so diffs stay clean and review stays easy.

In main, the getopt loop handles 's', 'u', 'g', 'G', 'h' and the default case as one-liners: label, statement and break or return all on a single line. The 'p' case, by contrast, already spans several lines. The fprintf that reports a login failure wraps at an awkward point, after the c_str() call, which leaves the error code alone on a continuation line. The other files going through the same treatment show the intended style. Case bodies go on their own lines, and long calls and conditions wrap at roughly 100 columns with aligned continuation arguments. So the sensible course is to apply the same formatter settings here, rather than hand-tune this file or relax the rules for short cases.

The work is purely whitespace and line breaks. Option parsing keeps the same option string, "+s:p:u:g:G:h". The exit codes YM_CLI_OK and YM_CLI_USAGE stay the same, and the printed format "drusk: login: %s (code %d)\n" with its arguments does not change. Nothing else needs to move with it. The check is that the program still builds without new warnings and that existing tests of option handling and exit status still pass. A rerun of the formatter should probably leave the file untouched.